In the "destrukce" levels the autoplayer judges a board like any other level and only subtracts 25 points per standing atom. So it does not actually work to empty the board, and it cannot get rid of an atom that can never close, such as a seeded four on the edge. It should play to clear the board completely.

Today the judgement is tuned for counted molecules. It rewards closing molecules of the useful size and penalises open and dead structures. For "destrukce" it only adds a flat -25 per standing atom (kPerAtomLeftToClear). An exchange is tried only when it closes a molecule that counts, so a four-electron atom with three free cells around it never leaves the board. My fix is a separate judgement for clearing. It gives a large bonus for an empty board. It penalises free electrons, every structure beyond the first, atoms standing, and atoms whose free electrons outnumber the empty cells beside them. It rewards shared holes more strongly.

Closed molecules earn nothing of themselves. In "destrukce" any exchange is allowed, valued at the best placement of the atom it hands back, minus 60. Patching the old weights would not work, because closing a molecule would still beat emptying the board. The board-reading helpers (Playable, OpenElectrons, SharedHoleElectrons and so on) move into a shared header so both judgements can use them. The tests should pin two things: the trapped four at 1,5 gets exchanged, and with two lone singles at 5,5 and 7,5 a double placed at 6,5 closes both.